The main window can save a tree only as Dryx or VRML2. The command-line tool already exports glTF (.glb) and OBJ, but a GUI user has to leave the program to get those formats. The leaf-object import also accepts only VRML files, and it always maps the blade onto one fixed plane. I want "Datei speichern" to offer glTF (.glb) and OBJ, with the same dialog, overwrite question and messages as VRML2. I also want leaf objects loadable from any supported format, with the user choosing which plane the blade lies in, because non-VRML files often model a flat leaf differently.

Right now `saveVRML2Click` picks a save path through `SpeicherpfadWaehlen` and checks `UeberschreibenErlaubt`. It then calls `VRML2Speichern` with a `Baumquelle` and the appearance built from `AussehenAusProgramm`, and reports either a status line or the error. The menu has only `saveDryx` and `saveVRML2`. On the load side, `MENU_WRL_ladenClick` filters on `*.wrl` and hands the file to `WRL_Blatt_laden`, which has no notion of which plane the blade is in. So the missing formats come down to the GUI being wired to one VRML-only exporter and one VRML-only importer.

For export I won't copy the VRML2 handler twice. I'll pull its body into one `ExportSpeichern(filter, endung)` and let it call a general `Exportieren` from files/Export.h, which probably picks the format from the extension in the same way the CLI `export` command does. `saveVRML2Click` becomes a thin call, and the new `saveGlb` and `saveObj` actions pass their own filter and extension. That way the dialog, the added extension, the overwrite question, the wait cursor and the final `NeuZeichnen` stay the same for every format. One thing is new: the export result can carry `Hinweise`, for example a note about a texture it couldn't bring along. These aren't failures, so I'll show each one with `Meldung` after the success or error handling. The pictures still come from where they were loaded, or from beside the program.

For import I'll switch to `Blattobjekt_laden` from leaf/Blattobjekt.h. I'll build the file filter from `BlattobjektEndungen()` so the dialog never drifts from what the loader accepts. Before loading, the user picks a `Blattebene`: Y-Z, X-Y, X-Z, or detect. A `.wrl` file starts with Y-Z preselected, because that's the mapping VRML import has always used, so existing leaves behave as before. Any other extension starts with detect preselected, since that can read the plane from the flat leaf. Cancelling the choice, or getting an index outside the list, aborts before anything changes. That check matters because `QInputDialog::getItem` and a test hook could both return something odd.

Tests can't drive a modal `QInputDialog`, so the window needs a new `Auswahlfrage` hook next to `Dateiauswahl` and `Meldungsanzeige`. It returns an optional index, and the real dialog is used only when the hook isn't set. The header therefore gains `QStringList`, the hook, and the `saveGlb`/`saveObj` members. The menu text changes from "VRML-Blatt-Objekt" to "Blatt-Objekt", and the load title loses "VRML" too. The `MENU_WRL_laden` member keeps its name, so its connections stay as they are. Whether other code still calls `WRL_Blatt_laden` directly needs a look.

For edge cases: the plane choice comes after the file dialog, so cancelling the file dialog never asks for a plane. OBJ writes companion files (the .mtl and the texture images), so the overwrite question only protects the main file. That's worth knowing, but it matches how the path check works today. Saving into a missing folder should fail with exactly one message for the new formats, just as it does for Dryx and VRML2.

The tests should check the action labels "glTF (.glb)" and "OBJ", and the filter passed to the file dialog. They should check the set of new files: one .glb, or the .obj with its .mtl and bark and leaf pictures. They should check that no messages appear on success, and that answering "no" to overwrite leaves the file byte-identical. The missing-folder case needs rows for both new actions. On import, an OBJ leaf loaded with a chosen plane should succeed through the `Auswahlfrage` hook, and cancelling that hook should leave the leaf unchanged.